The closing line the tool prints after a run does not cover several outcomes. When some entries could not be put into the report, the line still says only where the report went, so nobody knows it is incomplete. When the report cannot be moved to the output path, the line does not say where the finished report is still sitting. When no usable temporary folder exists, it points at a diagnostic log that was never written. The closing line should state each of these outcomes truthfully, and the tests should pin the exact wording.

Right now formatClosingLine has two shapes. When no report is made it prints "No report was made: " followed by reasonText, then ". See the diagnostic log " and the log path. When a report is written it prints the path and the entry count and size in parentheses, with "entry" or "entries" chosen by the count. So a partial report looks exactly like a complete one. A failed move only gives the reason and never says where the report is still lying. And for a missing temporary folder the line would point at a log that cannot exist.

For the written case I am adding a tail to the details when outcome.leftOut is above zero: "; N entries were left out, the diagnostic log PRT.txt in it names them", with "1 entry was" for a single entry. For a failure that leaves the report behind, keptReportPath gets "; the report is kept at …" before the log sentence. NoTemporaryFolder returns just "No report was made: " and the reason text, with no log sentence. I want these as plain data on the outcome that the formatter reads. The alternative of putting them into reasonText does not work, because that text is reused and receives only the output path.

In the tests I am pinning both plural forms of leftOut, the MoveFailed line with a kept path, and the temporary-folder line with an empty log path. The temporary-folder expectation is built from reasonText so it does not repeat the wording. NoTemporaryFolder probably becomes the first enumerator now, so EveryReasonHasItsOwnText has to start its loop there. I still need to check the enum order in the header. The console test for a failed move also has to expect the kept-report clause.